The test host offers no CLAP state extension, so a wrapped plug-in cannot mark the session as changed, and tests cannot check that it does. The host should accept these dirty marks, count them, and separately count any that arrive off the main thread, which CLAP forbids.

Right now `hostExtension` answers for gui, latency, thread check, log and others, but not for `CLAP_EXT_STATE`. So when the wrapper asks for it in `init`, it gets null and can never call `mark_dirty`. The wrapper is about to defer its dirty mark to the host's main-thread callback, and tests need to see that this works. I add a static `clap_host_state_t` next to the latency one, and return it for `CLAP_EXT_STATE` beside the other `strcmp` branches.

The callback bumps `asked.markDirty`. When `onMainThread()` is false, it also bumps `asked.markDirtyOffMainThread`. That check probably compares against `mainThread` the way `threadCheck` does. I count rather than abort because this is a C callback, and a count lets a test assert on it after the fact. Both counters are atomics in `Requests`, since the call may come from any thread. A test should change a parameter from the audio thread and run the main-thread callback. It should then see `markDirty` rise and `markDirtyOffMainThread` stay zero.